Uploading the user's own files now needs the user's consent. The upload tests use image files from their own temporary folder, so they would stop at a question or have those files skipped. They should run unattended as before, and no test should affect another.

The fixture clears the factory failures and sets the send URL, the allowed extensions and the size limit. Nothing in it marks the test's temporary folder as trusted. With the new rule, `JudgeLocalFile` probably rates files under `dir.path()` as needing a question. Then `StartRun` tries to open a consent prompt. If the prompt cannot open, `UploadFile` skips those files because `RunConsented` is false. Either way the expected uploads no longer happen.

Answering the prompt from inside the tests would tie them to UI details. Instead I let the fixture do what batch users do with the host option: in `SetUp`, I pass the test's own folder to `SetFoldersUploadedWithoutAsking`. The trust list is probably process-wide, so `TearDown` must reset it to an empty list. Otherwise later tests would start with the trust still in place and could not check the asking path. The existing tests should pin down that files in the trusted folder upload without any question. A separate test with an empty list should show that files needing consent are skipped or asked about.